Sending frames over the TCP link is slow. The frames go out one after another and nothing waits for a reply between them. Today each frame is held back, either in the socket's own buffering or by the system waiting to batch small writes. Frames should reach the wire as soon as they are written. This should hold for connections we open and for sockets we take over.

Today TTcpClient::Connect opens the socket with connectToHost(m_host, m_port). That uses the default open mode, so QTcpSocket keeps its own write buffer. Bytes sit there until the event loop or a flush drains them. Nagle's algorithm also stays on, so small frames can wait for earlier data to be acknowledged. Adopt has the same problem, because setSocketDescriptor is also called with its default mode. Our traffic is a run of frames with no reply between them, so this holding back only adds delay and buys nothing.

I will open both paths as ReadWrite | Unbuffered, so that a write goes straight to the socket. In Adopt I have to give ConnectedState explicitly to reach the open-mode argument. After waitForConnected succeeds in Connect, I set LowDelayOption to 1 to turn off Nagle, before reporting Connected. Adopt gets no LowDelayOption in this change, which still needs a look. Callers that relied on buffered writes, or on bytesToWrite, probably need checking too. A test should check that an adopted socket and a connected socket both deliver each frame to the peer with no explicit flush.